The editing tests are split into more cases than the behaviour needs. Two small cases only re-check what a neighbouring case already sets up: the title listing the folders around a worksheet, and Delete removing the character after the caret in the cell editor. Each costs another full fixture setup. I want these checks folded into the nearby cases that already reach the same state, with coverage unchanged, so the suite stays shorter and easier to scan. The shared test helper header should also lose the pieces it no longer needs.

Today the title is checked by two cases. `TitleShowsTheWorksheetAndAStarWhileModified` saves with Ctrl+S and expects the saved path followed by ` - \Worksheet1`. `TitleNamesTheFoldersAroundTheWorksheet` starts from a fresh book, adds the folders Region and North, makes Sales active, calls `UpdateTitle` and expects `New Workbook - \Region\North\Sales`. Delete in the editor has its own case too. It types "abc", presses Home and Delete, and expects "bc" while `RefPickState` stays `kRefPickEditing`. Both stand-alone cases pay for a fresh fixture only to reach a state that the case beside them already has.

I move the folder steps to the end of the title case, after the save. The workbook now has a file name, so the expected prefix becomes `QString::fromStdString(path)` and no longer "New Workbook". The expected title still carries no star after the folders are appended. That relies on `AppendTreeItem` and the switch of the active sheet not marking the book modified, which still needs a look. I move Delete into `EscapeLeavesTheCellAndRecordsNoUndoEntry` and change the typed text to "789", so after Home and Delete the editor holds "89" and the state is still `kRefPickEditing`. Escape then has to leave the cell and record no undo entry even though the text was changed inside the editor first. That is a stronger check than Escape on untouched typing. I keep both as comments in the merged cases so the intent stays readable. I choose this over deleting the cases, because that would lose coverage of folder names in the title and of Delete inside the editor.

In the helper header the `PrintTo` overload for `CellRange` goes, and so do the `<ostream>` and `<vector>` includes. The `operator==` stays, because range comparisons in EXPECT_EQ still need it. Without `PrintTo`, a failing range comparison probably prints as raw bytes. That is acceptable, but I should confirm that no test uses `std::vector` through this header alone.

The merged tests should pin down four things: the folder path appended after the saved file path, "89" remaining after Delete at the start of the text, the editor still in editing state after Delete, and an undo counter that does not move once Escape is pressed.